In the detailed report by products, large values can overflow their columns or run past the page. Examples are the longest marks and operation kinds, and a year's totals near a thousand million pieces and money. Every field should hold the largest values a year of records can reach, and the layout should stay within the page width.

Today TForm21 places its columns at fixed millimetre offsets: marka 0, vid 40, color 82, kind 94, brk 126, mass 140, kolvo 158, summa 174. The mark column gets 40 of those, but the numeric columns are narrow. With a thousand million pieces and money, the kolvo and summa texts probably don't fit, and the footer totals, in the report footer's style, need even more room. Widening the numeric columns only would push summa past the content width. So I redistribute the space. The mark column shrinks to 33, which the longest mark still fills. The operation kind gets 44, and the later columns move left so pieces and money gain width. I also set the report footer to 8 points, so the year's totals fit side by side.

The detailed report by workers needs the same treatment, so I adjust TForm20 alongside. A test should pin this down. It should generate each summary layout over a month seeded with the largest values, and measure every printed text in its field's font and boldness. It should check that each text fits its element's width and that each element ends within the page's paint rect.